The manual control window's poll stays off after a cut ends on some failure paths, such as a wire check or start failure. It only comes back when that window is activated again. In test mode the cut also sends commands to a machine that may still be connected. The poll should be on again after every cut, whatever stopped it. A pass inside a serial series should leave resuming to the series. Test mode should touch no machine.

Right now `tnij` stops `Timer1` and relies on `Cut` to start it again. Only a few paths do that. A failed transmission restarts it. So does a successful `GoToStartAndRun`, or a failed one once the `goSent_` flag is set by `SendGo`. Every other exit leaves the poll off, including `ClearController`, `WireCheck` and the early start failures. The flag tracking whether "G" went out is brittle, and each new exit path would need the same handling. I'll replace it with a scoped guard class in the header. Its constructor stops the timer, and with `resume` its destructor starts it again, so every return is covered.

`tnij` resumes unless `inSeries_` is set. That way a pass inside a serial series doesn't turn the poll back on between passes, and `StartSerial` holds its own guard that resumes at the end. `StartSerial` also skips the status checks in test mode. In `Cut`, test mode returns right after showing start-from-buffer, so no transmission takes place. Tests should check that the timer is running after each failure exit of a single cut. They should also check that it stays off between series passes and is on after the series.